The table-driven test for a send that ends while its box is up is hard to read. Its expected port output is worked out inside the assertion from the other case fields and the command text. The write hook is picked with a multi-line ternary between a lambda and an empty function. Each case should state the bytes it expects to be written, so adding a case does not mean editing that condition. The hook setup and cleanup should be simple to follow.

Right now each row of the case table carries a description, an action, refuseOutput and boxOnWrite. The check on env.line derives the expected bytes from them: empty when the port refuses output or the command is "1G,", otherwise "A". That condition encodes knowledge about specific rows, so it breaks quietly when a row is added. I'll give Case a QByteArray field holding the expected written bytes. That is empty for the refused command and the refused port bytes, and "A" for the box-on-write row. The assertion then compares env.line with c.written directly. Every row lists the output explicitly, which keeps the table the single source of truth.

The onWrote setup is a ternary mixing a capturing lambda with std::function<void()>(), which is awkward to format. I'll reset env.onWrote to empty at the start of each iteration and assign the lambda only when c.boxOnWrite is set. Because of the reset at the top, the per-iteration reset at the end of the loop body is no longer needed. I'll keep one reset after the loop, because the lambda captures loop-local state by reference and must not outlive it. The behaviour the test pins down stays the same: loop.shown is 1, the outcomes are a single Interrupted, the line matches, and engine.busy() is false.